Several places in the code cut UTF-8 text at a byte count. Each one decides on its own, by bit-masking, whether a byte continues a character, and CellText carries its own copy of the back-off loop. The ways of avoiding a split character should be shared so they cannot drift apart. Truncated cells must still end on a whole character followed by an ellipsis.

CellText returns ToDisplay of the whole field when it fits in `limit`. Otherwise it starts at `limit` and steps back over at most three bytes that match 10xxxxxx, then appends U+2026. The same mask test `(byte & 0xC0) == 0x80` is written out again in VisibleText and OpeningText. The encoding source has its own private IsContinuation. So there are four copies of one rule. I want a single inline continuation test in the text encoding header, plus a cut-point function beside NextCodePoint that handles the back-off. CellText then slices at that cut point and keeps its early return for fields that fit.

The new function should return `text.size()` when `limit` is at or past the end. That keeps it from indexing `text[cut]` out of range for callers without CellText's guard. It keeps the cap of three steps and stops at zero. A test should pin down these cases: a limit that lands in the middle of a two-, three- or four-byte character; a limit exactly on a character boundary; a limit of 0; and a limit at or past the size of the text.